The renderer can be given a picture name such as /dev/stdout or /dev/fd/1 when the process started with that standard descriptor closed. Today it writes the picture into the /dev/null that stands in for the closed descriptor and reports success, so the picture is silently lost. It should refuse that name instead.

It should also refuse, without -f, a name such as /dev/fd/N that leads in place to an existing regular file, and both refusals should still hold when the file is opened.

Today RenderPicture receives only the settings, the progress callback and the error string. main throws away what PrepareProcess learns about which standard descriptors were closed, so nothing downstream can tell a real stdout from the /dev/null placeholder. CheckPictureFile also skips the -f check whenever LinkTarget::InPlace() is true. That means a regular file reached through /dev/fd/N gets overwritten without -f, and the refusal is only asked once, before reading.

I'll have PrepareProcess return the ClosedStreams and pass them from main through RunRender into RenderPicture and Rendering. From there they go into OutputFile::Settings, so an output reached through a closed descriptor fails as EBADF. I'll move the source and -f tests into a PictureFileRefusal function and apply it in two places: in CheckPictureFile, and as OutputFile's check at Open and before the rename. I'll decide on S_ISREG rather than InPlace, so devices and pipes still pass without -f.

Tests should cover:
- /dev/stdout with fd 1 closed is refused.
- /dev/fd/N onto an existing file is refused without -f.
- /dev/null is still written.
- A link swapped in before the rename is caught.